Several places wrap a SerialPort or HidLibrary just to change one or two calls. Each one hand-writes a pass-through for every method of the interface: the recording port in the bench tests, the borrowed HID handle in the demo's main, KeptSerialPort, KeptHidLibrary and OneHidPlace. That is a lot of repeated boilerplate. Every wrapper also has to be edited whenever the device interfaces gain or change a method. I want each wrapper to spell out only the calls it actually changes, and to forward everything else to the device it wraps without further code.

Today the test's RecordingPort derives straight from SerialPort and holds a SerialPort& port_. It overrides every virtual: setCommPort, commPort, settings, input mode, isOpen, inBufferCount, the discards, input, waitForInput and setReceiveHandler. Only open, close and output do anything beyond forwarding, since they push "open", "close" or "out N" into events. The demo's BorrowedHid does the same across the whole HidLibrary surface, and the Kept wrappers and OneHidPlace keep their own port_ or hid_ member.

So the right move is one pair of forwarding bases in core, living in core/ForwardingDevices.h. They take the inner device by reference in the constructor, forward every virtual to it, and expose it through inner(). Anything added to the interface later then has one place to forward from. A template over the interface type is possible, but the two interfaces have unrelated method sets, so two plain classes are simpler.

RecordingPort can inherit the base constructor with a using-declaration. It keeps its three overrides and reaches the wrapped port through inner(). The Kept classes and OneHidPlace switch their member uses to inner(), and OneHidPlace initialises the base in place of hid_. BorrowedHid is replaced by ForwardingHidLibrary in the demo. The headers for the Kept classes and OneHidPlace still need checking so their base class and members match. The base must not own the inner device, because the demo's USB reader still owns the HID library. The existing WriteVerifyHoldsTheReaderUntilItIsReadBack test should still show the same open, close and output events, so it already covers that behaviour is unchanged.